The plug-in menu's "Fixed GUI Scale" submenu ticks whatever value its own choice parameter last held. It does not tick the scale the editor actually shows. So a session restored at 300 %, or a Ctrl drag that lands on one of the listed scales, leaves the wrong entry ticked or none at all. The submenu should tick the entry that matches the editor's current scale, however it got there, and tick nothing when the scale falls between entries.

Today the kActionGuiScalePreset case in HandleEditorAction works out the target scale inline. It reads the extra parameter's Int(), maps 0 to the GUI Scale parameter's minimum and the last index to its maximum, uses kFixedGuiScales for the indices in between, and falls back to the default for anything else. Then it calls ApplyGuiScale. The menu's tick comes from that parameter's value, so it only reflects the last menu choice and drifts from what is on screen.

I'll pull the choice-to-scale mapping out into FixedGuiScale(int) so both directions share it. Then FixedGuiScaleShown() can run through the choices and return the first one whose scale matches IGraphics::GetDrawScale(), or -1 when there is no UI or no match. The draw scale is a float, so an exact comparison won't do. I'll use half of kGUIScale's step as the tolerance, which still keeps neighbouring entries apart. Inverting the parameter instead wouldn't help, because the parameter is exactly what goes stale.

The menu control needs to take the ticked index from the caller instead of comparing p.Int() itself. LayoutEditor passes a callback that uses FixedGuiScaleShown for this one extra and the parameter's value for the others. The test should cover restored scales at the minimum, maximum, 1.25 and 1.0, where the expected entry is ticked, plus in-between values like 0.95 and 2.76, where nothing is ticked. It should also check that choosing "200%" ticks that entry once the idle tick has applied the resize.